The switch tests drive pointer input through the test tree directly, e.g. tree.click(x, y, false, modifiers). That call carries a bare boolean whose meaning is unclear at the call site. Pointer actions should be reachable through a dedicated pointer object on the test tree, with modifiers passed directly and no unexplained flag. Then the tests read clearly and stay in step with the rest of the input-simulation helpers.

Today SwitchTest's click test calls tree.click(12, 12) and tree.release(). For the alt-click case it calls tree.click(12, 12, false, alt()), and nothing at the call site says what that false controls. It is probably a double-click or similar flag. The test tree's pointer simulation is being moved behind a pointer member, and its click signature loses that boolean, so modifiers become the third argument. These tests need to follow. Otherwise they will no longer compile against the reworked helper. I keep every assertion the same. A plain click toggles the switch in exactly one begin/change/end edit. A second click toggles it back. An alt-click resets to the default, which is off. An alt-click when the switch is already at the default leaves it unchanged.

I rewrite each click and release as tree.pointer.click and tree.pointer.release, and the alt variants as tree.pointer.click(12, 12, alt()). I could keep forwarding wrappers on the tree, but that would keep two spellings alive. Other tests that use tree.click probably need the same update, and that is worth checking. The trailing comment on the setFromHost(0.5) line also gets its alignment tidied. Its behaviour is unchanged: the switch counts as on from 0.5 upward and as off at 0.49.